fdSetBlocking should change only the non-blocking flag on a descriptor and leave its other status flags as they are. Append mode in particular must survive a switch to non-blocking and back, or later writes could go to the wrong place in the file.

Tests already cover fdSetBlocking failing on a bad descriptor with the message "setBlocking: Bad file descriptor (9)". Nothing checks how it treats the other status flags. If it writes a fresh flag word with F_SETFL instead of reading the current one with F_GETFL and changing only O_NONBLOCK, it silently drops O_APPEND. The function body still needs a look to confirm what it does. The fix I want is the read-modify-write form, so that any flag already set on the descriptor survives.

The test should use a real file rather than a pipe, because O_APPEND only means something on a file. I create one with mkostemp using O_CLOEXEC | O_APPEND and unlink it at once so nothing is left behind. Then I set it non-blocking and check that O_NONBLOCK and O_APPEND are both set. Then I set it blocking again and check that only O_APPEND is left. Masking F_GETFL to just those two bits keeps the test independent of the access-mode bits.